The main window builds its Tab order by reaching into the calculator's public page pointers and naming dozens of individual controls: text boxes, check boxes, radio buttons, list view and chart buttons. So the window is bound to every control name on every page, and renaming or moving a field means editing the window too. Each part should own the reading order of its own controls. The window should only arrange the calculator's groups of stops into its one Tab chain, with the same order as today.

Today RepaymentCalculator exposes inputs, bondPayback, schedule, optimization, monthlyReturn, targetYear, returnOnInvestment, costs, Timer1 and AdvButton1–4 as public members. frmMain::SetKeyboardOrder uses them to spell out the inputs above the tab strip, one list per page, and the trailing Calculate, Reset, "Zoom +" (AdvButton2) and txtUsefullInfo. The window depends on the calculator's internals. That coupling also stops me giving controls like Option1 or AdvButton5 readable names without touching the shell. Keeping the members public and adding a getter would not fix this, because the shell could still reach around it.

My plan is to move those members into the private section and give the calculator one const query that returns three lists: the pages' stops in tab order 0 to 6, the actions (Calculate, Reset and the zoom button), and the inputs. Each page and the input panel supply their own order, and the calculator joins them. The window keeps its part: where the tab strip goes, txtUsefullInfo, and passing over hidden pages. I'm also giving the members clearer names (tipTimer, zoomButton, the chart buttons) but keeping object names such as "Timer1" and "Option1", because something may look them up by name. Making the members private means any other outside user has to be found and changed. frmMain can then drop includes it no longer needs.

A test should check that the Tab chain is the same as before, control by control. That covers the inputs ending in the two radio buttons, the strip, each page's controls including the year up/down buttons and the schedule's inner list view, then Calculate, Reset, Zoom + and the info panel. It should also check that controls on pages not shown are still skipped.